The sysctl table still relies on placeholder definitions for the fatal-signal printing switch and the maximum-threads handler, so the threads limit cannot be read or set (it returns -ENOSYS). Now that process and signal handling exist, these entries should work for real.

This file is a set of `__weak` fallbacks that let the sysctl table link before the code behind each entry exists. `print_fatal_signals` is a plain int, and `sysctl_max_threads` is a handler that just returns -ENOSYS. The `task_struct` now carries signal and family state (`signal`, `sighand`, `pending`, `blocked`, `thread_group`, and so on). So the signal and fork code that owns these two symbols is probably arriving now with strong definitions, and the stubs for exactly those two are obsolete. I still need to confirm that those strong definitions exist.

I could leave the weak copies in place, since the strong ones override them at link time. But that keeps dead code around, and it hides a real definition that goes missing: the table would quietly fall back to -ENOSYS. Dropping only these two stubs turns a missing definition into a link error. The other stubs stay, because their features are not there yet.

I need to check that the real `sysctl_max_threads` matches the table's signature exactly: `ctl_table *`, `int`, `void __user *`, `size_t *`, `loff_t *`. I also need to check that `print_fatal_signals` is defined once, as an `int`. A test should show that reading and writing the threads-max entry no longer gives -ENOSYS, and that the fatal-signal switch reflects the value the signal code uses.